Per-port parameter files are named by flattening the port name, with '/' and ':' both turned into '_'. Different port names can therefore end up sharing one file, for example "/dev/pts/3" and a port literally named "_dev_pts_3". Each distinct port should get its own, distinct file name.

Right now LinkContext builds the per-port file prefix by turning each '/' and ':' into a bare '_'. That loses information. Paths under /dev/serial/by-id, which hold colons, can collide with other names, and any name that already contains underscores in those positions collides too. Plain names like "COM3" or "ttyUSB0" are fine. I want the mapping to be reversible, so I will write each unsafe character as '_' followed by its two-digit uppercase hex code. That makes "/dev/pts/3" into "_2Fdev_2Fpts_2F3" and the ':' in the by-id path into "_3A". Characters like '-' and letters stay as they are. Plain substitution, which the old code hints at, can't be made collision-free.

For the mapping to be truly one-to-one, a literal '_' in a port name probably has to be escaped as well. I need to confirm that and cover it with a test. Existing files saved under the old names will no longer be found. That is a migration concern worth checking. The LinkContext test should pin the exact escaped paths for the pts and by-id cases and check that plain names stay unchanged. The ParameterFile path test should use an escaped prefix so the examples agree with each other.